Compiling scores with many repeats is slower than it should be. A note text longer than eight characters, such as `c+4./^16.`, is decoded again each time it is met. Every repeated chord is scanned again to see whether it holds shorter notes, and every tuplet recomputes its sums. Scaled lengths cost a full call even outside tuplets. I want these repeats to compile faster with the output unchanged: the same times, the same gates, and chord kinds that still follow each chord's length. I also want no note-off to keep a chord link once the walk has ended, including when the walk stops or fails inside a chord.

Today the note decoding cache keys on a copy of the text. `NoteKey` holds up to eight `char16_t` plus a size, the default length, note names, clef, key signature, transposition, octave and drum flag, and it is zeroed and filled field by field with `memset`. Any text longer than the array is never cached. Comparing the key means comparing that whole struct. `NoteDecode` remembers a `lengthAt` offset, so presumably the gate suffix after the length is parsed again on every hit.

I can key on the text's address instead. Note tokens keep their shared text for the whole compile, and replays swap only the texts of closing brackets and chord names. So a pointer, one packed `uint64_t` of state (default length, names, clef, key signature, transposition) and a `uint32_t` for octave and drum is an exact key. It is built in registers and compared with a defaulted `operator==`. Long texts then cache too. I still have to check that nothing else rewrites a note token's text mid-compile, because a stale pointer key would hand back a wrong decoding. To stop re-parsing the gate, the decode stores the resulting `gateValue` and `gateMode`, plus a `NOTE_GATE_KEEP`/`NOTE_GATE_SET` marker. A note with nothing after its length then leaves the finger's gate alone, as a fresh decode would. I pull the slow path into `decodeNote(token, f, out)` so that it fills the same record the cache returns, and both paths share one way of applying the result to the finger.

For chords and tuplets, whether a chord has shorter notes depends only on its tokens and its length, and the same holds for a tuplet's sums. So I add small direct-mapped tables of 64 entries keyed by the opening token's address and the length. `bracketSlot` hashes the pointer into six bits, and a static_assert ties the table size to that. A mismatched length is simply a miss, so a repeated chord of another length rescans and can change its kind. That is the case the test has to catch. `scaledLength` becomes inline with the `scale == 1.0 || length == 0` early return. The tuplet arithmetic moves to an out-of-line `scaledInTuplet`, and the common case becomes a compare instead of a call.

`chordNext` on note-off events shares its storage with the event text, so a chain left linked after the walk would be read as text. I add `unlinkNoteOffs`, which walks a chain and nulls each link, and `dropNoteOffs`, which clears a finger's `chordNoteOffs`. These must run wherever a chain stops being reachable and at the end of the walk, including after `*STOP` and on error paths where the song is released with pending chains. Finding every such site in the compile code still needs a careful pass.

`pushContext` currently copies a local `NestContext` into the vector. To build it in place I read everything taken from the outer context before `emplace_back`, because growth may move `outer`. The `ACCENT_NEXT` handoff also has to happen before the push.

The tests need to pin several things down. Long note texts repeated in a block must give the same keys and times as the written-out score. Repeated staccatos and gate lengths (`/`, `/^16`, `/~16`, `/0`, `/=`, `/+20`) must produce the same note ends as fresh decoding, and a bare `c` must inherit the preceding gate. Chord kinds must follow the length on each repeat. After compiling plain chords, nested chords, tuplets and chord names in chords, repeats, other fingers in between, a stop, and an error, no note-off may keep a `chordNext`, and the note-off count must match the keys.